Today, deleting a class asks only a generic question: "Wollen Sie die Klasse … wirklich löschen? Bereits erstellte Spielpläne gehen verloren!" The question is the same even when matches of the class were already finished with results, are running, or have been called. The organiser should be told how many of each would be lost, with "Nein" as the default answer. If another desk changes those matches while the question is open, nothing should be deleted.

Right now klassedelClick asks one OkCancel question and then runs deleteClass(db, kid) inside m_page.write. The question does not tell a class with an empty plan apart from one whose matches have results, so one Ok click can wipe finished games. Before asking, I read the worked matches with readWorkedMatches(db, kid, 1). If there are none, the old OkCancel prompt stays as it is. If there are some, I add "Darunter:" and one line per count from workedMatchCounts, then ask through prompter.confirmLoss. The test expects that to show YesNoDefaultNo, so a careless Enter keeps the class.

Rereading the matches inside the delete is not enough, because the matches can change between the question and the write. So I pass the list I asked about to a new overload, deleteClass(db, kid, asked). Inside one transaction it locks the class's matches, compares them again, and throws StaleRecord if they differ, so nothing is removed. The test should check three things: the exact question text with the counts (2 finished, 1 running, 2 called), that answering No leaves every table unchanged, and that the overload throws and deletes nothing after another desk finishes match 3. Asking again should then show the new counts. Older tests that insert bare Spielplan rows probably need the planned day, time and table set to null so those rows do not count as called.